The screenshot tool that captures each dialog for the manual, in English and Chinese, has no picture of the DTMF call list. It should show a long code entered in one of the entries, and it should show the tooltip that now explains why entries 9–12 are greyed out, so readers can see what the radio reserves there. The tool also needs to keep building now that the file-dialog interface passes extra text, such as a title and default suffix. Taking these pictures must not alter the radio image used for the later screenshots.

Today the tool runs a fixed sequence for each language: the table dialogs through saveTableDialogs, then the link dialogs, then the memory map. Each capture arms a QTimer::singleShot before a toolClick, so the lambda runs inside the modal dialog's own event loop. It saves the dialog and then closes it. The DTMF dialog is not in this sequence. Its stub, NoDialogs, still overrides openFileName and saveFileName with three arguments. The Dialogs interface now takes a FileDialogText as well, so the stub has to accept it, with a default, or it no longer overrides anything.

For the DTMF picture I want a code long enough to be worth showing, so I write 24 characters into entry 3. I use writeDtmfCode at dtmfCallAddress(3) with DtmfCodeCapacity. Changing state.image directly is simpler than typing through the in-place editor. It also keeps the picture independent of editor behaviour. I copy the image first and put it back after toolClick returns. That way saveLinkDialogs and the memory map still see the untouched image. The lambda captures by reference, which is fine because toolClick blocks until the dialog closes.

The tooltip picture is the awkward part. A tooltip only appears on a help event over the grid's viewport. So I call processEvents once so the grid is laid out. Then I take cellRect(8, 1) and map its centre from the grid to the viewport. Judging by the dialog's own test, row 8 is entry 9. I send a QEvent::ToolTip QHelpEvent there, which is the same approach the grid test uses. After another processEvents I look through the top-level widgets for a visible QTipLabel and save it. QTipLabel is Qt's private class name, so I match it with inherits. If no label shows up, the tip capture is simply skipped rather than failing.

Next I call QToolTip::hideText, so the tip does not hang over the dialog's own screenshot. Then I save the dialog and reject it. If activeModalWidget is not a FrmDTMF, the lambda returns without doing anything. The dialog would then stay open, so I should check that miDTMF really opens it modally in both languages.

There is no automated test for the tool itself. The grid and DTMF tests already check the behaviour in the pictures: the shared tooltip on rows 8 to 11, none on row 7, and a tooltip holding the full text of a cell too narrow for it. Running the tool should produce dtmf-long and dtmf-tip images for en and zh. The screenshots taken after it should look the same as before, which confirms the image was restored.